Each draw of a trap zone builds its label form from scratch: the fill, enable marker and label text are rebuilt every redraw, even when nothing about the zone has changed. The form should stay with its zone and be reused across redraws. This avoids needless rebuilding and keeps the label's drawing state tied to the zone.

Today `DrawZone` computes the label box from the zone's bounds, converts it to `HostFixedRect`, and calls `BuildZoneLabelForm` with the view, the content string's C pointer, the selection flag and the box. That builds a fresh form on every draw and keeps nothing afterwards, so the zone has nowhere to hold the form between draws. I give each zone an owned form object, held through a smart pointer member `labelForm`, created lazily on first draw. Later draws go to its `Draw` method with the `std::string` content rather than `c_str()`, so the object can compare against what it last drew. Since `zone` is a pointer to const, the member probably has to be `mutable`, or the signature has to change. I still need to check that before relying on it.

Beyond the zone struct, the header comment here needs updating, the new form type needs its own header, and the old free function has to be retired or wrapped. Tests should cover a few cases. A zone drawn twice creates its form only once. A change in `bSelected` or in the label content still shows up on the next draw. Destroying a zone releases its form.